The connection class has grown too large. It opens and closes the line, and it also holds the operator's choice of port: the port number, a device given outright, the device a number maps to, and the ports folder. That choice should be its own object, reached from the connection, so the opening logic can grow (slow network opens) without mixing in bookkeeping. The port-name form must keep working unchanged for the operator.

The port-name form reads three things from the connection. In Fill, PortNumber() selects a radio item for ports 1 to 4. In ShowDevices, DeviceForPort(n) tells which address a port's link opens. In LinkTo, PortsFolder() is where SerialDevices::LinkPort makes the link. In the connection's header these accessors move into a separate choice object, reached through Choice(). The old PortsFolder, DeviceForPort and PortNumber members go away, so this form no longer compiles as it is. I reach the same values through connection_.Choice() and change no behaviour. LinkTo still gets the same result and shows the same LinkFailed message. ChoosePort stays on the connection itself, so any call the form makes to it stays as it is.

I don't add forwarding wrappers on the connection. They would keep the class as wide as before and defeat the split. Other callers move the same way: the network fixture's UseDevice and PortsFolder calls, and probably the window and command-line handling, which still need a look. No new test is needed for this form. The existing tests that link port 3 to an address and read it back through the server should still pass with the new access path.